The path suite's per-anchor selection calls give wrong answers in common cases. A path that is selected but not flagged as fully selected reports every anchor as unselected. Once a path has grown or shrunk, any anchors that were picked one by one are forgotten: reading them falls back to the whole-path state, and setting one resets all the others. A selected path should report all its anchors selected until some are picked individually. Anchors added later should start unselected, and the selection already made should survive. The selected value should be a 16-bit integer, matching the suite header.

Right now `GetPathSegmentSelected` trusts the per-anchor list `anchorSelection` only in one case: its size equals the segment count, the path has `kArtSelected`, and it lacks `kArtFullySelected`. In every other case it answers from `kArtFullySelected` alone. So a path that has only `kArtSelected` set and no per-anchor list reports 0 for every anchor, although the path is selected. `SetPathSegmentSelected` has a matching flaw. Whenever the list length differs from the segment count, it rebuilds the whole list from the fully-selected bit, which throws away anchors that were chosen earlier.

The cause is that list length is used as a validity test. I want an empty `anchorSelection` to mean "no anchor picked individually", so the path-level bit decides. A non-empty list is authoritative. When reading, an unselected path gives 0. A selected path with an empty list gives 1. Otherwise the flag at the index gives the answer, and an index past the end of the list reads as 0. That last rule is what makes an anchor added later come out unselected.

When writing, I seed an empty list from `kArtSelected` rather than `kArtFullySelected`. That way, picking one anchor on a selected path leaves the others selected. I then resize the list to the segment count, padding with 0, so existing flags survive and new anchors stay unselected. After setting the one flag, I recompute the path bits. If any anchor is set, the path gets `kArtSelected` and loses `kArtFullySelected`, so it is partly selected. If none is set, both bits are cleared. I could keep the old "same size or rebuild" approach with a different seed. I reject that because it still loses earlier choices whenever segments are inserted or deleted.

The out-parameter and the value change from `AIBoolean` to `int16_t` to match the header's declaration. I need to update the header and its comment together with this code. The suite table keeps the same slot order. Callers that pass an `AIBoolean*` will no longer compile and need a look. The smart-round and offset-round code that copies and rounds art probably reads or writes anchor selection, so I should check it too.

There are edge cases to watch. A path can be both fully selected and carry a stale non-empty list. The new getter will report from the list. Whether some other code clears `anchorSelection` when the whole path is selected again through user attributes still needs checking. Inserting segments in the middle does not shift the list unless `InsertPathSegments` does so, and I should verify that. When segments are deleted, the list can be longer than the segment count. The getter's range check is done against the segments, and the setter's resize trims the list. Index bounds are still checked against `segments.size()` before any access, and a null output pointer still returns `kBadParameterErr`. The "any selected" test looks for the value 1. That is sound because only 0 or 1 is ever stored.

Tests should cover the following:
- An unselected path reports 0.
- A path with `kArtSelected` and no list reports 1 for each anchor.
- Deselecting one anchor on a selected path keeps the rest at 1, sets `kArtSelected` and clears `kArtFullySelected`.
- After segments are appended to a path with individually selected anchors, the old choices remain and the new anchors read 0.
- Deselecting the last selected anchor clears both bits.
- A negative or too-large index returns `kIndexOutOfRangeErr`, and a null pointer returns `kBadParameterErr`.